A Python program that converts files the way quorlexrun does cannot tell from the loaded policies whether it should produce text or HTML with markup stripped. That depends on "Remove all tags". It should be able to ask the converter which output the policies call for, and not re-parse the policy file itself.

The Python binding's ModuleConverter wraps a Converter and exposes only errors and convert. The C++ Converter offers ToText and RemoveMarkup, and each converts as it says regardless of "Remove all tags". So a caller who wants quorlexrun's behaviour has nothing to consult. The choice lives in the detagging policies, under kRemoveAllTags, and "Yes" is the default. I am giving Converter a WritesText query that reads that policy's number. I am not making convert pick the mode silently, because the explicit ToText/RemoveMarkup contract should stay as it is and callers decide.

On the Python side I mirror the query as a read-only property, writes_text, next to errors. It simply forwards to converter_. It needs no lock release, since it only reads a setting. The C++ test for mode choice should also assert that WritesText is true under "Yes" and false under "No". The Python tests probably want the same check on the property.